The measurement engine class carries a layer of one-line forwarding methods. Default event parameters, setting and removing user properties, the user-property queries, the ad-personalization check, the session ID, user data and purchase filtering all go through the engine only to be handed on to its operations object. Events already skip this layer, since the entry class reaches the operations once and calls them directly. Every other entry call still passes through an extra frame of the engine. The entry class should reach all of these calls the way it reaches events, so the engine's interface holds only its state, its switch, its reset and creation.

Today GWLMeasurement implements GWLAnalyticsEngine and overrides a long list of entry points. These are setDefaultEventParameters, setUserAttribute, removeUserAttribute, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, shouldDisableAdPersonalization, sessionIDWithCompletion, setUserData and filterPurchaseTransactions. Each body in the engine's source file is a single call to the same method on operations_. Only events are different. The engine hands out `*operations_` through eventLogging() as a GWLEventLogging, and the entry class keeps that reference and calls logEventWithOrigin on it. So the engine's interface mixes real engine concerns with pure pass-through.

The cause is that GWLEventLogging was cut too narrow. It holds only logEventWithOrigin, so everything else had to stay on the engine interface and be forwarded. I will widen that interface and rename it GWLEntryOperations, because it now covers events, default parameters, user properties, the property queries, the session ID, user data and purchases. GWLMeasurementOperations derives from it and marks those methods override. The engine replaces eventLogging() with entryOperations(), which returns `*operations_`, and I delete the forwarding bodies. SessionIDCompletion moves to GWLEntryOperations, and the operations' alias points there.

I could keep the forwarders and mark them inline, or split a second small interface for properties only. Neither removes the duplication the code already points to. The event path already shows the pattern: the operations object is made once with the engine and never replaced, so a reference taken once stays valid. One interface matches that pattern and keeps the engine's header short.

Some things stay on the engine. paramsWithAddedFirstOpenConsentedEventParams, setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue keep their bodies because they assert the worker queue through scheduler_ before handing on. The attribution layer calls them through the engine, not the entry class. I keep them and reword the section comment to say so. makeConsentDecisions has a lambda that calls engine.shouldDisableAdPersonalization(). That member is going away, so the lambda must call engine.operations_->shouldDisableAdPersonalization() directly. The lambda captures the engine by reference, as before. The entry class in GWLAnalytics probably needs its calls moved from the engine onto the cached entryOperations() reference, and that still needs a look. So do any test fakes or mocks of GWLAnalyticsEngine that override the removed methods or eventLogging(). The header comment table in GWLAnalyticsEngine's file should list the calls grouped under entryOperations().

A test should check that entryOperations() returns the same object on every call, and that it is the engine's operations. It should check that setUserAttribute with null is still refused, as the operations' comment documents. It should also check that the consent decider's shouldDisableAdPersonalization still gives the operations' answer. One more check: a session-ID request through the entry operations completes as it did through the engine.